The fleet command can hold many devices in one process for `long` and `short`, but test plans can only be run against one device at a time. I want `fleet DEVICES run PLAN...`: every device's plans, with the short settings, all in one process. All devices should be on one event-loop thread, as `long` does. Each step must give exactly the same result it gives under a plain `run`, including authentication retries. We need this to test a rack of devices cheaply, within about one core and 64 MB + 64 KiB per device.

Today `CShortConnection::Exchange` runs a whole short exchange in one blocking call. It splits the request text and builds the URL from `strAddress`, then rejects a Host value that does not match. After that it hands off to `Attempt` in one of three ways. Under Basic it makes a single attempt. When `digestAsked` is set it makes a single Digest attempt. Otherwise it first tries without credentials. If that try comes back Replied or BrokenOff with status 401, it reads the offered schemes and picks Digest, or Basic under Auto. It then makes a second attempt on the same easy handle with `fresh` set. That second result gets `kMsgChallengeThenClose` when it is a SendFailed with no text, and the first attempt is put at the front of its `earlierAttempts`. Inside `Attempt`, the header list, `Collected`, `BodySource` and the error buffer all live on the stack around `curl_easy_perform`.

That shape cannot serve a fleet that keeps every device on one event loop. `curl_easy_perform` holds the thread for the whole transfer, and the buffers libcurl writes into die when `Attempt` returns. A multi-handle driver needs three things instead. It needs to be handed a configured easy handle, to report that handle's CURLcode later, and then to get either the next handle or the end. Whatever the handle points at must outlive the call that set it up.

So I am turning one exchange into steps. `Start` returns a handle, or null when the exchange ended with no transfer. `Performed` takes the code and returns the next handle, or null once `TakeResult` holds the end. The state moves off the stack into a private `State` behind a pimpl, so curl types stay out of the header. That state holds a copy of the connection, the URL, host and content, and the easy handle. It also holds the header list, the collected reply, the body source, the error buffer, the path, and the first attempt's result while the second runs. `Attempt` splits into `Begin`, which does the set-up, and `Finish`, which turns the code into a result. One other approach would run the fleet's steps on worker threads, as fleet short does, but that gives up the one-thread goal. Another would copy the exchange logic into the fleet, but then the two paths could drift. Instead, `Exchange` itself becomes a loop of `Start`/`Performed` around `curl_easy_perform`, so a single device and the fleet share one path.

The edge cases need care. A failed split, a bad URL or a host mismatch returns null from `Start` with the outcome set, and the easy handle is now created only after these checks. When `Begin` cannot make an attempt, `End` still runs on its early result. That covers a failed init, a cancel seen before either attempt, and a header list that fails to build. So the path is attached, and in the second stage the first attempt is still prepended. `Finish` must unset the header option before freeing the list. The error buffer is cleared for each attempt. `Performed` assumes the caller has already removed the handle from any multi handle.

Outside this file, several things change too. The header declares the new class and includes `<memory>`. The CLI gets the `run` subcommand under fleet, with its notes, its help flag and the misplaced-option owners. The fleet's multi-handle driver still needs a look at how it feeds codes back and owns the exchanges' lifetimes. The benchmark gains a row that runs a 10-step plan across the rack.

Tests should show that `Exchange` gives the same results as before. The cases are: Basic; `digestAsked`; no challenge; a 401 answered with Digest and with Basic; a challenge with no usable answer; and a close after the challenge, which must still carry the message. In each case `earlierAttempts` must keep the same order. Driving `Start`/`Performed` by hand must match `Exchange`. The early-null outcomes, and a cancel set between the two attempts, also need a test.